Two problems with the help file location. A help folder read from the setup file can come out wrong when its trailing padding is trimmed. Picking a help file in the open dialog can also move the program's current folder, which probably breaks later relative paths. The saved folder should load exactly, and picking a file should leave the current folder alone.

Today `readsetup` stores the help folder in two steps. It sets `core::helppath` from a view of up to `kFolderLength` characters after the three-character version, then sets it again from `core::helppath.trimmed()`. That second call hands the store a view of its own contents. The font slot code has the same trap, where the face may be the slot's own. So I build the folder as an owned `std::string`, cut trailing spaces with `find_last_not_of(' ')`, and set the store once. If the text after the version is all spaces, `find_last_not_of` gives npos, npos plus one wraps to zero, and the folder becomes empty, which is correct. I only cut spaces here. Whether `trimmed()` also removed other whitespace still needs a look.

The help open dialog uses `kHelpDialogFlags`. I add 0x8 to it so the current folder stays the same after the user picks a file, and I keep the file-must-exist and sizable bits. Tests should check three things. A padded setup line gives the exact folder with no trailing blanks. A blank field gives an empty folder. The working directory is unchanged after the dialog.